Cancelling the staff roll partway through, when it is opened from the extras menu, leaves the screen blank for the rest of the roll's wait before the menu comes back. The menu should return and answer input immediately, whether the player cancels with the mouse, the keys or the pad.

ContWaitKeyFrames counts waitCounter down once per frame. It finishes early when CancelWentDown() reports a cancel, but it leaves waitCounter holding whatever frames were left. A BGFAST or CGFAST that follows waits for what the counter still holds, so after a cancel it sits out the rest of the original wait with nothing on screen responding. That is the blank menu after a cancelled staff roll. The fix is to read the cancel once into a local, and on a cancel set waitCounter to zero before Scan() and finishing. An uncancelled wait that runs out already ends at zero or below, so only the cancel path needs to reset the counter. Clearing it here, where the cancel happens, is better than teaching each fast command to ignore a stale counter.

A step test should pin this down: "KWAIT 500\nBGFAST\nB = 1" with a cancel key down before frame 3 reaches the assignment in frame 4. An end-to-end extras test should then check, for the mouse, Escape, X and the pad, that the menu is drawn shortly after the cancel and that the gallery opens from it.